The system-setting save can write interval or monitoring values that the settings reader takes back differently from how they were written. It can also change how other keys read. When that would happen, the save should refuse, leave the file untouched, and report which "Group/Key" entries are affected so the operator can be told.

Today PollingSettings::write builds the twelve interval keys under "PollingInterval" and the "ChMonitoring/ChMonitoring" flag. It hands them to IniKeyWriter::write and returns only a bool. IniKeyWriter::write now takes an optional list of concerned keys and fills it when the reader would take an edit otherwise. It probably checks by reading the content before and after with QSettings. PollingSettings therefore needs the same optional out-parameter, passed straight through, defaulting to nullptr so existing callers still compile. I am not repeating the check here, because the writer already knows the file bytes and the keys, so the check stays in one place. I also update the header comment to say that false now covers a value the reader would not read back, or another key the reader would read otherwise.

The screen's save path probably still needs a look so it can pass a list and show the named keys in its pop-up instead of claiming success. Tests should pin down several things. A refused save leaves the file byte-for-byte unchanged, or still missing if there was none. Nothing is handed to the devices and no work-history entry is made. The concerned list names the written key first, followed by any other key whose reading would change.